Closing the main window while a server-list refresh is running does not stop that refresh. The window waits until every listed server has been queried before it closes. Closing should make the refresh stop promptly: no further queries start, and the window closes soon after.

Today CMainFrame::closeEvent checks m_pView->IsRefreshing(). If a refresh is running, it sets m_bCloseRequested and ignores the event, so the close waits until the refresh finishes. That is right for safety, because the refresh still uses the grid, the query workers and the progress bar, so the window must not be torn down under it. The problem is that nothing shortens the wait. With a long list, RunQueryWorkers keeps starting workers until each server has been queried. The window therefore stays open for the whole refresh.

I keep the deferred close and also raise a shared stop signal, g_refreshStop, next to m_bCloseRequested. Closing during the refresh stays unsafe, so the deferral is still needed. The refresh driver and the worker loop check the signal: no new query starts, queries already in flight end within their time-out, and the sort is skipped. The flag has to be set before the return, and the existing completion path still has to perform the requested close. A test should pin down that no query starts after a stop, that workers still waiting on the mutex do not file their records, and that the refresh reports it was stopped without sorting the rows.